When a process runs, the message boxes it shows and the answers they get leave no trace in the run log. So afterwards there is no telling what the user was asked or what they chose. Every box shown during a run, together with its answer, should be recorded in that run's log.

Right now mBox decodes the box and hands it to g_presenter. If there is no presenter, it falls back to MBoxDefaultAnswer. The answer goes straight back to the caller, and nothing outside sees it. The process master keeps an FLog for each run, but it has no way to learn about boxes. I want a single hook inside mBox, a process-wide observer that is called with the decoded MBoxSpec and the answer letter. Boxes then get recorded whether a presenter showed them or they were answered silently with the default. I don't want to wrap the presenter instead, because that would miss the silent case, and it would mean swapping the presenter that the application installs.

SetMessageBoxObserver returns the observer it replaces, so callers can chain and restore. The process master can install a scoped object in StartProcess that calls the previous observer and then LogMessageBox, and puts the previous one back in its destructor. That way a nested run or an exception doesn't leave a dangling lambda behind. The observer is called only after Show returns. If Show throws, nothing is logged, and Named reports the error as usual. Tests should check that the observer sees the same answer mBox returns, in both the presenter and no-presenter paths. They should also check that the return value is the earlier observer.